The menu bar has a separate 表示(&V) menu that holds only the plate/LED look choice and the LED settings. Its Alt+V mnemonic collides with the About button's Alt+V, so pressing Alt+V no longer reaches that button. The look belongs to the whole roll, so these items should move into the format menu. Alt+V should then go back to About, and the items must keep their names and behaviour.

Today createMenus builds its own 表示(&V) menu, named "hyouji", with the 幕 and LED actions. These sit in an exclusive QActionGroup with a separator under them, followed by LED の設定(&S).... That menu is also in the list handed to keepCaptionsWhole. The About button already uses Alt+V, so the menu takes that accelerator. A menu just for the look also makes little sense, since the look applies to the whole roll, as the format menu's other settings do. I will drop the view menu and put a separator in the format menu, then the two look actions, then the settings action. The action group's parent becomes format. I'm keeping the object names "maku", "led" and "ledsettei", because tests find the actions by those names. The test that sets the LED gap through "ledsettei", checks the "led" state after it and the "maku" state after undo depends on them.

Inside format the bare captions 幕 and LED would read oddly, so they become 幕として表示(&M) and LED として表示(&D). I'm changing LED's mnemonic to &D, probably to avoid a clash with one already in format, but the exact letters still need checking. &S for the settings also needs checking against format's other items. view must also come out of the keepCaptionsWhole loop. The MenuShortcutGuard set up after that loop probably needs a look to confirm it no longer expects the view menu. A test should check that Alt+V opens About, and that the look actions stay checkable, exclusive and undoable.